In the comments sheet, typing in the input field tears down and rebuilds the whole comments list on every keystroke. This is wasteful and makes the list flicker or lose its place while the user types. The list should redraw only when its contents actually change.

The sheet's render lambda runs whenever the state emits a change, and typing updates the input, so it fires per character. Each time it updates the send button and, if it differs, the input text, then takes every item out of the list layout, deletes the widgets and builds them again, even though loading, error and comments have not changed. I want a cheap way to tell whether the list part moved. I could diff the comment list against what is on screen, but a counter on the state is simpler: startRead and read bump listRevision, and anything else that alters comments probably needs to bump it too, so the other paths on the state still need a look.

In the view I keep the last drawn revision in a shared_ptr<int> captured by the lambda. It starts at -1, so the first render always builds the list. The send button's enabled state and the input sync still run every time, and only the list rebuild is skipped when the revision matches. A test should type into the input and check that the list widgets survive. It should also check that a completed read still redraws the list.